When a line of standard input is not a frame, it is echoed straight from its bytes only if it is plain ASCII. A long line of ordinary UTF-8 text, such as accented words or CJK text, therefore takes the slower general path with a full copy. Long valid UTF-8 lines should get the same byte-level echo, and the output must stay identical.

In decodeLine, once appendPlainFrameReport declines the line, the fast path depends only on isPlainAsciiText. Any non-ASCII byte, even in valid UTF-8, sends the line to the general route, which holds it as a QString. For short lines that costs little, but lines of at least kLongLine bytes pay heavily. The header is getting isEchoedUtf8Text. It accepts text that QString::fromUtf8 reads with every byte kept, so no invalid sequence and no byte order mark at the start. writeReportUtf8 now escapes for JSON and trims for a single line, so that text can be written from its bytes in every style.

I use the UTF-8 check only when frameSize >= kLongLine and keep isPlainAsciiText below that. The wider scan pays for itself only on long lines, and short lines already behave well. Invalid UTF-8 and lines starting with a BOM still go the general way. I also update the comment above the function. Tests should compare output written from the bytes with output from appendReport in each style, covering non-ASCII, invalid and BOM-led inputs, and check isEchoedUtf8Text directly.